When a write to the unit is underway and the user presses Storno or "Ukončit", or closes the window, the confirmation always warns that a write is being stopped. During the first phase, while the unit's current contents are still being read as a backup, nothing has been written yet. The question should say so, so the user can decide knowing that stopping leaves the unit untouched.

Today StoppingAWriteAsksFirst drives all three triggers with both answers and expects one No-by-default question with the text kMsgStopWriteQuestion every time. That one text describes both phases of the operation, although during the backup read the unit's memory has not been changed. The workspace has a writeSending flag that tells the two phases apart. The question should pick its text from that flag: kMsgStopWriteQuestion while blocks are being sent, and a separate kMsgStopBackupQuestion while the backup is being read. The Ano/Ne behaviour must not change: Ne lets the operation continue, Ano sets CancelRequested just as Storno did before.

In the test I set ws.writeSending before each run and expect the matching text. I don't want a third loop, so I derive the phase from the trigger and the answer: sending is t != 1 for Ano and t == 1 for Ne. That way every trigger meets both phases, and each phase gets both answers, without tripling the runs. The trace names the backup case so that a failure points to it. The code that builds the question needs to read writeSending, and the texts need the new message. Beyond this test, an end-to-end check with a question held open in each phase would show that answering Ne still lets the write finish exactly.